When a picture pair is built from only one density, the missing half is scaled from the given one right away in the constructor. A pair that is only ever drawn at one density still pays for scaling the other half. The missing half should be produced only when something first uses it. Code that reads Pic and Pic2x as pictures must keep working unchanged. The produced half must still show the picture as it was given, even if the pair is drawn into before that half is first touched.

Today the PictureTPX constructor takes pic and pic2x, and when one is null it calls ExtensionGraphics::ScaleTPX on the other. Going down uses half the width and height; going up uses double, with the smoothing flag differing between the two directions. It then sets 72 resolution on both halves. So every one-sided pair scales immediately, whether or not that half is ever looked at.

I want each half to hold either a picture or a recipe that makes it from the other half, run once on first access. To keep callers such as Require(Pic), `*pair.Pic2x` and `pair.Pic->Pixel` compiling, the half type should convert to const PicturePtr&, forward -> and *, and compare against null and against pictures. Its bool test must not force the scaling, so it checks "recipe or picture" instead. The 72-resolution setting moves onto each half as it is stored or made.

The catch is drawing. DrawTextTPX and FillRectangleTPX draw into Half1x and then Half2x. If Half1x is the given picture and Half2x is still pending, the recipe would run after the first draw and scale the already-drawn picture. Then drawing into Half2x would apply the same content a second time. So before drawing, both halves must be made. Other drawing operations in the source probably need the same treatment and still need a look. A test should build a pair from each side, fill a rectangle before ever touching the missing half, and check that both halves cover exactly the doubled and plain rectangles. Pixels just outside must stay the original colour.